When a Modbus TCP link is pointed at a gateway that actually speaks RTU framing over TCP, the driver reports only a vague failure: no answer, an incomplete answer, or a faulty one. Users cannot tell that the framing is wrong. The driver should recognise an RTU peer behind a link configured for MBAP, and it should say which link form to use instead.

Right now the TCP transport header only overrides the generic transport hooks: drain, failed, hungUp and so on. The base Transport is gaining two virtuals that return nullopt by default. otherFramingAnswer looks at bytes that failed their check and reads on within a wait for the rest of a frame. askInOtherFraming re-asks a read on its own connection when the first exchange got no byte at all. ModbusLink::otherFraming calls these and turns a named form into a DriverError::OtherFraming failure. So TcpTransport has to override both. Serial can never meet an RTU-over-TCP peer, so it keeps the defaults. For the bytes case, I check whether what came back is an RTU frame whose CRC fits the request. For the silent case, I open a separate connection and ask in RTU, because an RTU peer mostly stays silent to MBAP. Doing it on a fresh connection leaves the link's own fd_ and held_ locks alone. The connect code moves out into a shared connectTcp so the RTU-over-TCP transport can reuse it. I'm also rewrapping a long comment and aligning member comments while I'm here.

Tests should pin down several cases. An RTU answer with a valid CRC to an MBAP request names the RTU form. Garbage that doesn't fit yields nothing. A silent first read that gets answered in RTU names the form. A write is never re-sent; only a read is asked.